Running work in a child process is written out by hand in several places across our tools. The validator's check support, the validator's per-check runner and the render tool's plug-in listing each create a pipe, fork, read against a deadline, kill on timeout and decode the wait status. They differ in small ways, for example in how they time out and what they do with the child's output. I want one shared way to run work in a child that both tools use, so that a fix made once applies everywhere. The messages a check reports when its helper process hangs, crashes or fails should stay as they are.

Today `runChild` in this file does everything itself. It makes a pipe and flushes stdio. It forks and has the child set `PR_SET_PDEATHSIG` to `SIGKILL`, run `work` on the write end, then `_exit(0)`. The parent reads with `readUntilClosed` up to `monotonicSeconds() + timeoutSeconds`, kills the child if the read did not finish, and reaps it in an EINTR-safe `waitpid` loop. It then turns the result into a string that is empty for a clean exit. The validator's check runner and the render tool's `describeInChild` carry their own copies of the same sequence. The render copy even uses its own chrono-based poll loop. That duplication is what I am removing.

The plan is to move the child-process helpers from the validator into a common tools location under `corvalen::tools`. `runInChild` there takes the work and a `ChildOptions`, and returns the answer text plus a `ChildEnding` whose kind is not-started, hung, signaled or exited. I considered keeping `runChild` as a thin wrapper over the old `readUntilClosed` primitives, but that still leaves each caller decoding `waitpid` status. A structured ending lets each caller keep its own wording and share the mechanics. The validator can add CPU time to its hang verdict, and the render tool can discard the plug-in's output.

`runChild` keeps its signature, so its callers do not change. It becomes a switch over the ending kind. For not-started it passes the helper's problem text on, which replaces the old "cannot create a pipe" and "cannot start a process" wording. The hung message keeps its exact text. The crash text now comes from `signalText()`, which should probably keep the old "signal N, name" form; I need to confirm that. For a non-zero exit it returns "ended with status N". Status -1 disappears, because every ending now falls into one of the four kinds. I still need to check that the shared helper flushes stdio before forking, sets the parent-death signal and retries `waitpid` on EINTR, since this file's behaviour depends on all three.

Other changes follow from the move. The include paths change. `monotonicSeconds` is now qualified as `tools::` in the checks. The remaining use of `writeAll` here is pulled in with a using-declaration. The POSIX headers this file no longer needs go. Tests should pin the four `runChild` outcomes: an empty string and the written text for a normal child, the exact hung message after the timeout, a "crashed (" prefix for a child that raises a signal, and "ended with status 3" for a child that calls `_exit(3)`.